Gauge snapshots are written as PNGs that keep the surface's transparency. Any area the gauge leaves undrawn comes out see-through, which is hard to read in ordinary image viewers. Snapshots should be composited over black by default, with a way to keep transparency when it is wanted.

Today write_gauge_snapshot takes only the gauge, the path and an error string. It finds the first drawing element that has a device context and calls the module's write_png on it, so the PNG always carries the Cairo image's alpha. The surface layer can write over black once write_surface_png takes an over_black parameter. I will expose that through a C entry point, orvex_gfx_write_png_over_black, and store it in SurfaceServices next to write_png. write_gauge_snapshot then takes a transparent flag. It picks write_png when the flag is set or when the module offers no over-black writer, and the over-black writer otherwise. Falling back this way keeps older modules working instead of failing. The error cases stay as they are.

Every caller has to pass the new flag, the script snapshot command probably among them. That still needs a look. While editing this header I am also moving its include to sim/gauge_abi.h to match the others. The test should write the ND snapshot both ways and read the PNG colour-type byte at offset 25. It should be 2 (no alpha) over black and 6 when kept transparent. It should also confirm that a gauge with no surfaces still fails with its message.